JPEG files that embed an ICC colour profile load as if they had none. The profile in their APP2 "ICC_PROFILE" segments is dropped. CMYK JPEGs, including Adobe-inverted ones, go to RGB by plain arithmetic, so print-oriented files show wrong colours. The JPEG image should keep its embedded profile and make it available to callers. When colour management is in use, it should convert pixels through that profile the way TIFF and PSD now do.

Today the JPEG class saves only APP1 markers while reading the header. It keeps the first Exif payload and knows nothing of APP2, so the profile is lost. Nothing records whether the file carried an Adobe marker, and the class keeps no note of whether it is CMYK, yet both matter if CMYK inks are to go through a press profile rather than the (max − X)(max − K)/max arithmetic. I'll save APP2 markers as well and join the ICC chunks by their sequence numbers, because libjpeg can split a profile across several segments. If any chunk is missing, repeated, numbered zero or past its count, or gives a count that disagrees with the others, I leave the whole profile empty, since half a profile would convert to wrong colours.

The class gets a profile buffer, cmyk_ and adobeInverted_ flags, and a colour stage source. With no source, which is the default, pixels stay as stored, so existing callers see no change. The decode path probably still needs wiring to use the stage and to undo Adobe inversion before it. Tests should cover multi-chunk profiles out of order, a missing chunk, a duplicate chunk, and a mismatched count.